The text box keeps its own private copies of the rules for finding the decimal and thousands separators, and another header elsewhere also declares separator functions. Both the edit form and the keystroke filter should get their separators from a single shared definition in the controls text rules, beside the other numeric-pattern helpers. That way the characters a field keeps while being edited match what the formatter writes and the reader reads, and can't drift apart.

Right now QSTextBox declares two private static functions, decimalSeparator and thousandsSeparator. They call vx::Format on 0.0 with "." and on 1000.0 with "#,#", and fall back to '.' and ',' when the result is too short. onEditGotFocus passes them to controls::editForm, and runKeyPress puts them into KeystrokeRules. A display-formatting header also declares controls::decimalSeparator and controls::thousandsSeparator. That means the same idea is spelled out in more than one place. I'll define the two functions once in the TextRules source, which needs the VbText include for vx::Format, and declare them in TextRules.h. Then I'll drop the class statics and that header's declarations and its QChar include.

Any other callers of the old header's declarations still need a look so they end up including TextRules.h. The fallbacks have to stay the same, including taking character 1 of "1,000". A test should check both separators under the default locale. It should also check that a number entered with grouping gets stripped back to the same bare edit form as before.